The production screens' message texts are split up. The run close-out keeps its messages ("저장 실패", "이미 완료된 작업입니다." and the rest) in its own header. The day report screen and its tests probably spell texts like "저장 실패" and "저장 완료" separately. These can drift apart, and a wording fix has to be found and made in several places. I want every production screen to take these texts from one shared place, with no change to what users see.

Right now this header has a small namespace, message. It holds the notices and questions that checkEnd, checkStop and checkCancel return, and the saved/failed texts from saveEnd and saveStop. The day report screen reports its saves too. Its tests compare against literal "저장 완료" and "저장 실패", so that screen probably has its own copies of the same words. I want to move these strings into a shared ProductionTexts.h under production::text. Both screens and the tests can then point at one definition. I could leave them here and have the day report include this header, but that would tie the day report to run close-out rules just for wording. A separate texts header keeps that dependency narrow. The day report's completion text becomes kStored there.

The texts have to stay exactly the same, including kRowInputZero. The row number is put in front of it with no blank, so that note moves along with it. kLotShort and kInspectionFlag are status markers, not messages, so they stay in this header. Every message:: use in the close-out code and its tests switches to production::text::. Some test rows still compare full literals, such as "2행의 투입수량이 0입니다 확인부탁드립니다." and the end question. Those rows pin the wording itself, so that a change to a shared constant cannot slip through quietly. The awaiting-inspection cancel case should expect the cancel-failed text.